Opening a passage in the annotation window refuses a file that is not text, such as a program or picture, with an error naming the file. The command line's --text run does not make that check. It reads such a file and annotates whatever comes out. Both ways in should treat a passage alike. A missing or binary passage should fail with a message naming the file, exit as failed and write no output. The two places also spell out the same word-count summary separately and should stay in step.

In Frm5::openText the window reads the passage with core::readTextFile. It then looks for a NUL character in the text and, if it finds one, builds its own notTextMessage. That check lives only in the window. runText on the command line calls the same reader and tests only file.ok(), so a binary passage gets through there. The cause is that the "is this text" rule sits in GUI code instead of in the reader both callers share.

I could copy the NUL test into runText, but then there would be two copies of the rule and two copies of the message. I'd rather have one core reader for passages, readPassage, that returns the not-a-text-file case as an ordinary error in TextFile::error. Then openText and runText both just check ok() and report error, and notTextMessage leaves this file. The error has to name the path in both the missing and the binary case, because the command-line test checks that stderr contains the input. I still need to look at how readPassage words that error; it probably keeps the existing wording.

While I'm here I'll fix two duplications. The summary "共 %1 个单词…" is built in both annotateSome and runText, so it moves into core as countsSummary(TextCounts) and both callers use it. In annotate() the cached annotator is checked against three separate members: annotatorLevel_, annotatorFirstOnly_ and annotatorGuesses_. It is simpler and less fragile to keep the TextOptions it was built with and compare them with currentOptions(). That needs a TextOptions comparison that covers every field that affects the output, which I need to confirm. The header swaps the three members for one annotatorOptions_. A default-constructed value is fine as the starting point because the null annotator_ already forces the first build.

For tests, the existing command-line case should loop over --text as well as --batch, with both a missing file and one holding "apple\0\x01\x02". Each run should fail with kExitFailed, print the path on stderr, and leave no output or side files behind.